The password dialogs (open prompt, new-password window, lock window) pass the typed password through a shared field on the database object, `enteredPassword`. That ties password-entry windows to the store and leaves a stray plaintext field on it. The dialogs should instead carry their own result, so the database object holds only real data. Cancelling must still give no password.

Right now `Database::enteredPassword` is the channel. `Tpodajhaslo` and `Tpodaniehasla` write it in `ok()`. `DatabaseCommands` clears it before each dialog and reads it afterwards, and `Tdialogblokujacy::unlocked()` compares the typed text against it. So every prompt needs a `Database &`, and correctness depends on the callers remembering to clear the field first. I'll drop the field and the `Database` parameter from `PasswordPrompt`, `Tpodajhaslo`, `Tpodaniehasla` and the lock window. Each dialog will keep what was typed in its own member and expose it through a `password()` accessor.

The lock window needs the password from outside. It gets `setLockPassword()` and holds the value in `m_lockPassword`, which `blokuj8Click` sets before showing it. Blocking and changing the password share one helper. It returns the new-password window's password only when that dialog is accepted. Cancel or the frame therefore yields an empty string, as the old clear-then-read did. Because the dialog is reused, it must clear its stored value on each fresh show.

Tests should check that a wrong password on open still fails and that cancelling the lock gives no lock. They should also check that the lock window accepts only the password given to it.